When a probe is flagged as faulty, the digest stores only the channel name, the time span and the kind of fault. It says nothing about what the probe read, so a finding cannot tell the pilot how far off the bad EGT or CHT was from the other cylinders.

The digest also cannot tell a takeoff or climb from cruise. As a result, the CHT caution level is judged in the climb, where only the hard limit should apply. The RPM and current channels have no per-minute envelopes, so findings cannot give that context.

Give the digest each of these three things.

Today, spansOf copies each SensorFault into a SensorFaultSpan holding the channel, start, end and kind, and nothing more. The digest is meant to carry everything the findings need, so that changed limits can be applied without reopening the file. That means the probe's identity and what it read must be worked out while the flight is still in hand. The header is gaining fields for this: the probe kind, the engine, the cylinder, the reading, an offset and readingAt. spansOf therefore needs the flight. Both of its callers change with it: SensorFaultSpans, which already has the flight, and AddScreens, which gains a flight parameter. Any callers of AddScreens outside this file probably need updating too.

To fill the fields, I look up the channel's column by name and take its kind, engine and cylinder from there. Then I gather the columns of the same kind and engine, with cylinder above zero, excluding the probe's own column. For each row from rowAt(start) while seconds stay at or below end, I skip the row if the probe is unavailable or zero, or if the row falls before start (rowAt may land earlier). Otherwise I take the median of the other cylinders' available, nonzero values. For an even count, the median is the mean of the nth element and the largest value below it, using nth_element and max_element on the lower half. The row that is farthest from that median wins. When there are no other cylinders, the offset stays NaN and the largest absolute reading wins instead. I seed the farthest value at -1, so any valid row beats it. If the channel is missing, I return early and leave the defaults in place.

Dropouts skip this step entirely, because a dropout read nothing. Its reading stays NaN, matching the header's comment. readingAt defaults to the fault's start, so a span where no row qualifies still has a sensible time. I deliberately use the median rather than the mean so that one hot neighbour cannot pull the reference.

For the climb, AddPhaseTimes already merges Ground and Runup spans into d.ground when they touch or overlap. I apply the same merging to Takeoff and Climb spans into a new d.climbs, so a takeoff followed by a climb becomes one TimeSpan. The findings side can then hold the CHT caution back inside those spans. The header documents that the caution is the sustained-operation figure, so it is not judged in the takeoff and climb. The tests include a case where heads settle just after the climb, which the evaluator will probably need to tolerate. That part lives in another file.

For context, addEnvelopes currently builds envelopes only for checked kinds. I extend it to kinds marked by detail::context as well, presumably RPM and current, so findings such as a bus sag can state the RPM and amps at the time. I need to confirm that context() exists with those kinds and that envelopes for these channels don't get judged against any limit.

The tests should pin down several things. A Step or other non-dropout fault on one EGT should record the reading and offset at the row farthest from the median, with the right cylinder and engine. A dropout should keep a NaN reading. Climbs should merge across Takeoff→Climb. A CHT caution in the climb should yield no finding, while the hard limit still does. Existing tests that build flights at a constant power should pass empty FlightPhases, so they test levels and not phases.